Carried pieces can include an "ice" marker and their own palettes, but the show does not honour either. Pictures drawn in iCE colours, which use attribute bit 7 for bright backgrounds, blink instead of showing their intended sixteen background colours. Pieces that ship their own 16-colour palette are shown in the default text-mode colours. We want an opening picture with an ice marker shown with blinking off, and blinking back on once our own backdrop returns. We want each screen's own palette used as the target of its fade in and the start of its fade out. A picture with no palette of its own should keep the mode's default colours.

Right now the emulated machine ignores the attribute controller altogether. Writes to that port fall through the default case in port_out, and a status-register read does nothing to any attribute flip-flop. Frame records blink_visible, the phase of the blink, but it has no field saying whether bit 7 blinks at all. So even if the player program turned blinking off for an iCE picture, a test could not see it. The first step is wiring the machine: port_out passes attribute_controller writes to screen_.attributes().write, the status read calls reset_flip_flop the way real VGA code expects before it touches index/data pairs, and capture copies blink_enabled into the frame.

I want the frame to carry a flag instead of re-deriving blink state in tests, because the cell look helper needs it. cell_look should treat bit 7 as a bright background when blinking is off and as a hidden glyph in the off phase when it is on. The test then checks the real rendering rule: with every attribute's bit 7 set and an ice marker present, cell (1,1) is not hidden, and its background equals text_colour of the full four-bit nibble, not of the low three bits. Checking both of those together rules out a renderer that quietly masks bit 7.

Blinking is state the player changes, so it also has to come back. The opening is the only screen marked ice here. Our own backdrop relies on blinking, so at credits_shown_ns and on the last frame blink_enabled should be true again. If it only held during the opening, a leftover-state bug would slip past.

For palettes, the fade logic is where they matter. A piece's palette is 48 levels, three per colour for sixteen colours, and each is a 6-bit DAC value. The test builds those with palette_of, varying values mod 64 so each entry is distinct and inside range. While a picture is on screen, each colour i should read back through attribute_palette[i] in the DAC as exactly levels 3i to 3i+2. Colours 1 and 2 are skipped because the credit lines fade those on their own. Between the opening and the credits, colour 15 should pass through a value darker than the opening's full level and then reach black. That shows the fade out starts from the piece's own palette rather than from defaults.

The edge case I care about is an opening palette with no backdrop palette. The easy mistake is to let the opening's palette become the "current" target and carry over into the backdrop fade in. Instead, a screen without its own palette should fade in to the mode's colours, just like a pack with no extras. So I compare the credits-time DAC of that build against a plain pack and expect them to be equal. I trim the extras by two to drop the backdrop screen and its palette, which leaves the opening palette as the only added piece.

Both tests go in the CarriedPieces fixture beside the existing bad-piece test, and reuse group_contents, write, run and at. The player-side code that reads the ice and palette resources and drives the attribute controller and DAC has to exist as well. I still need to check how it orders the blink toggle against the fades.